When a JPEG has been cut short while copying or downloading, the join still runs. The tool fills the missing picture data with grey and says nothing about it, so the user ends up with a joined picture that is partly grey and has no idea which input caused it. The job should spot input JPEGs whose data stops before the end-of-image marker and list them after "Done." so the user can replace them. Files with extra bytes after the marker, such as zero padding or a phone's video, are not damaged and must not be reported.

Today this file can read a JPEG's header only to collect quantisation tables. ReadJpegQuantTables checks for the FF D8 start marker and then loops over the segments. It skips everything except DQT and frame-start segments and stops at SOS, at EOI, or at any read failure. Every failure just breaks out of the loop, so nothing tells the caller why the walk ended. That is enough for guessing quality, but it cannot tell a truncated file from a whole one.

To detect truncation I need two facts. The first is whether the header itself ran out of bytes before the first scan. The second is whether, once the scan is reached, an end-of-image marker still follows. So I pull the segment walk out into a WalkHeader helper that reports how it ended: first scan reached, out of bytes, or some other end such as an EOI before any scan or a bad length. It takes a callback for frame and DQT segments, and the callback decides whether to continue. ReadJpegQuantTables becomes a thin caller of this helper and should keep behaving as before, including keeping the tables it read before a cut. The new check passes a callback that always continues. I don't copy the loop a second time, because the two copies would drift apart.

For the part after the scan, decoding the entropy-coded data is overkill. Inside that data FF is always byte-stuffed, so the last FF D9 pair in the file is the real end marker. I scan backwards from the end in 64 KiB chunks, stopping at the position where the scan starts. Scanning from the end means a marker followed by zero padding or a long video trailer is found only after reading back through the whole trailer, but without reading the picture data. Consecutive chunks overlap by one byte so a pair split across a chunk boundary is still found. Limiting the search to bytes after the scan start also handles an EXIF thumbnail: its own FF D9 sits inside an APP1 segment that WalkHeader skips, so it cannot make a truncated main picture look whole.

Edge cases. Bytes that are not a JPEG at all, including an empty input, give false. A file holding only a start marker runs out of bytes and gives true. Tables followed by EOI and no scan end as "other" and give false. The path overload gives false when the file cannot be opened. I still need to check whether a device.atEnd() test after a failed marker read is the right signal for "out of bytes"; a stray non-marker byte is the other possible cause.

Outside this file, the header declares both overloads. In the join job, addFiles collects the cut-short files, and the done text appends their names below "Done." with duplicates removed. Other nearby fixes, a refusal for missing files and clamping quality to at least 1, travel along with this work.

Tests should cover: a whole file; cuts inside the picture data, inside the end marker, and inside the header; zero padding after the end; a cut followed by padding; a trailing video; thumbnail whole with the main picture cut; an end marker split across chunks; start marker only; non-JPEG bytes; no bytes; and tables with no picture. A sweep over every prefix length of a small real JPEG, from 2 bytes up to one short of the whole file, should report each one as cut short. A missing path should give false.